When several vector files are chosen at once under 文件 > 输入矢量 (File > Import Vector) and one of them cannot be read, for example a file named .shp that is not really a shapefile, the other files should still come in. The user should be told about the bad file once, with the shapefile read error, and not be flooded with repeated messages. The lines from the readable files before and after the bad one should appear in the document, and the remembered vector path should be the last file. One broken file should not cost the user the rest of the selection.

The vector import command takes a list of files from the file dialog and hands each one to the installed vector readers. What I need to settle is how a failure in the middle of that list is handled. Probably the loop either stops at the first file that fails or reports the failure more than once, once from the reader and once from the command. Either way, the user loses the files after the bad one or sees duplicate messages. I still need to check the loop in the import command and how the format readers report their own errors before I change it.

The behaviour I want is this. Each file is read on its own. A failure is reported once and then skipped, and the remaining files are still read. Whatever was read successfully stays in m_lines. The remembered kPathVector path ends up as the last file, which here is the last one that loaded. Keeping the message count at one matters because the reader may already say something about its table, and the import should not repeat the same text. In the test, the shapefile read error must be the final message.

The test needs the real readers, the way the program installs them at start. So I install a CFormatImports through SetVectorImports inside a small scope guard that restores the previous readers, so other tests are not affected. I write three files into a temporary directory. The first is a .gen file with ID 7 and two vertices. The second is a .shp holding plain text. The third is a .gen file with ID 9 and three vertices. The fake host answers the file dialog with all three names.

The test then checks four things. kShapeFileReadError appears exactly once among the host's texts, and it is the last text. The document's chains, taken in order as pairs of ID and vertex count, are exactly (7, 2) and then (9, 3), which shows nothing from the bad file and nothing lost around it. The vector path equals the after file. I compare the whole list of lines rather than just counting them, so that the order and the vertex counts are checked too.